The model dialog test checks the reset warning against raw language-file message numbers, 10007017 and 10007022. A reader cannot tell which message each number is. If a message is renumbered in the language file, the test breaks in a way that is hard to trace. The test should refer to these messages by meaningful names, as the other app tests are being moved to do.

In changingTheModelAsksAndResetsWhatItSaid, the test changes the model twice and checks that the shown message contains certain text. The first change shows a warning with OkCancel, and the text must contain Ctx().texts.Text(10007017). The second change must contain Text(10007022). Nothing in the test says what those numbers mean, apart from what the assertions around them imply. The first is probably the "changing the model resets data" text, and the second the "resets the fixed table" text, since the second case keeps the edited cell and moves the fixed channel count to 16.

The startup, conventions and main-frame tests are switching to named msg:: constants from the lang headers. I want this file to do the same: msg::kModelChangeResetsData and msg::kModelChangeResetsFixedTable, with lang/messages.h included. I'd rather use the shared constants than a local enum or comment, so the product code and tests keep one source of truth. Before relying on them, I need to check that messages.h declares both names and that their values are still 10007017 and 10007022. If it does, the test's behaviour stays exactly the same: same icon, button and count checks, and the same substring match against the loaded language text. No new test is needed. The existing assertions already pin down which message each model change must show, now by name.